Each piston make's test file repeats the same checks: standard row form, no duplicate row text in a block, the maker's order within a block, and a chosen row's bore relisting its own block. The copies are drifting apart and some makes miss checks. I want all makes held to these rules in one place, each with its stated exceptions.

Today the Arias file has its own test, EveryRowIsStandardAndRelistsItsBlock. It runs ExpectNoPistonBlockHoldsATextTwice and ExpectEveryPistonRowStandard, expects no PistonOrderBreaks under PistonOrder::Bore, and expects no PistonRowsListingElsewhere for kMake. Probe, Lunati, SRP, Diamond, BRC and Manley each carry a near-copy. The copies already differ: Diamond, BRC and Manley skip the duplicate-text check, and SRP spends a separate test on its two Mopar A rows. A shared table keyed by make name gives every make the same set of checks and puts each exception on one line. That table records the order kind, the expected breaks, the count of odd-form rows, which blocks may hold a text twice, and which row ranges list elsewhere.

For Arias the table entry is just Bore order with no exceptions, so I remove its local test and keep BlockForEachEngineTypeAndBore. The shared test needs a close review. It must reproduce each removed expectation exactly: Arias with no breaks, no repeated text and no rows listing elsewhere. Otherwise dropping the local test quietly weakens coverage.